Several test sources, and at least one header of control tables, no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and a loop body sits on the same line as its `for`. Anyone who runs the formatter gets unrelated churn mixed into their own change, and a format check would flag these files. Bring them in line with the configured style so the formatter leaves them untouched. Nothing a test checks, and no behaviour, should change.

The extension tests are correct but were laid out by hand. In the `ExtensionCommit` instantiation, some `CommitRow` entries put the lambda on the same line as the control, input and expected values, and those lines run a few columns past the width used elsewhere. Other entries already break before the lambda, so the list is inconsistent. Some spots go the other way. The `EXPECT_EQ` on the last built-in wall insulation entry is split over two lines even though it fits on one, and the `ElementsAre` list in `EnterWalksTheTabRowByRow` is packed in a way the formatter would not choose. The loop over `takeErrors()` in `AnExtensionInputChangedIsAnUnsavedChange` keeps `ADD_FAILURE()` on the `for` line, which the configured style probably disallows for loops.

The cause is plain drift. These lines were written or edited without running the formatter, so they follow whatever the author typed. Running the formatter today rewrites them, and that noise lands in whoever touches the file next. The same drift is in sibling files. The clamp-message tests have long Cyrillic messages on single lines. The enclosure tests have misaligned trailing comments on the material index constants. The `RowControls` tables in a header have their column alignment off.

I will run the project's formatter over these files and accept what it produces, not hand-tune each line. The other option the code suggests is to loosen the configuration until it matches the existing layout. But most of the codebase already follows the configured style, and these files are the outliers. Editing by hand would also risk drifting again. Judging from the lines that now join or split, the limit is probably 120 columns, but I'll trust the config file rather than a number in my head.

A few things need a look after formatting.
- The long Russian strings (clamp messages and the own-material message) must stay whole literals. The formatter should only move them onto their own continuation line, and never break them into concatenated pieces that change the text.
- Trailing comments such as "the fourth character is the last" and "held to its bound" in `LightingDecimals` must stay attached to the right rows. The reflow moves rows together, so I'll check that each comment still sits beside the `LightingRow` it describes.
- Multi-byte characters like "★", "λ" and "−" may make the formatter's width count differ from the visual one. Whatever it decides is fine as long as a second run produces no change.

Beyond the files in this change, the formatter probably touches other test and header files in the same run. I'll go through that output too, so each one gets only whitespace and line-break changes. No identifiers, values, expected strings or control orderings should differ anywhere. In particular the order of the `ElementsAre` sequence in the Enter-walk test and the order of the `RowControls` entries must be exactly preserved, since those encode behaviour.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite still builds and passes with the same parameterised instantiations: the same `CommitRow` and `LightingRow` cases, the same clamp rows, and the same expected messages. It also needs a second formatter pass, or a format check, to report no differences on these files, so the drift does not come back unnoticed.